Today different entry points of the R interface report errors in different ways. The k-nearest-neighbour imputation routines raise their R error from inside the C++ code through a process-wide handler, so the error jumps out over live C++ frames. I want every entry point, the two imputation routines included, to turn a bad argument or a C++ failure into an ordinary R error with the same message, without leaking or skipping cleanup. I also want R code to be able to get the names of the progress phase codes that a job reports.

At load time, R_init_lumo installs RaiseKnnError through SetKnnErrorHandler. The imputation checks therefore call Rf_error, and its longjmp leaves from inside knnimp or twomis. Both routines are registered for .Fortran directly. The clustering entries use a different pattern: they check arguments in a frame with no C++ objects, then run helpers that catch exceptions and copy a message out. A longjmp through C++ frames skips destructors, and having two styles makes it easy to get this wrong. The header changes alongside this one already switch job lookup, clustering and timecourse checks to throwing (ThrowArgError, CRError). So the registration file should match that.

I will register KnnimpForR and TwomisForR in place of the bare routines, keeping 11 and 16 arguments and the same type tables. Each wrapper runs the routine inside GuardedCall, which catches the exception and raises the R error only after the C++ frames have unwound. With that, the global handler and its install call go away. I prefer this to keeping a handler that throws, because a callback set at load time is hidden global state, and the imputation code should not need to know anything about R. The header comment has to say that imputation entries are now declared with ODP and timecourse, and that every body runs through the guard.

Two .Call entries are added. GetPhaseNames takes no arguments and returns the phase names in code order, so R can decode the msgid from GetProgressValues. GuardProbe takes two arguments and lets tests drive the guard directly. Wherever the R side calls these symbols, it needs to be checked against the new registration.

A test should check these points. Bad imputation arguments still give an R error with the same text. Valid imputation calls give the same results as before. GuardProbe turns both a thrown C++ exception and an R-level error into a clean R error, and the session keeps working afterwards. GetPhaseNames returns a character vector whose length and order match the phase codes.